Pushing a session archive currently ties up a worker thread for the whole upload. The handler reads the multipart body from the socket on that thread, so a client that uploads slowly or stalls midway occupies a worker until the body deadline. A handful of slow pushers can use up the worker pool and block every other request. Pushes should take no worker thread while their bytes are still arriving, and only the final store step should need one. The existing checks, status codes and error messages for bad meta, a missing archive, oversized archives and store failures must stay as they are.

Today handlePush runs on a worker thread and pulls the whole body through a blocking MultipartReader built over req.body with a 1 MiB buffer. It loops over parts, decodes "meta" from at most kMaxJSONBody bytes, validates key, agent, session_id and base when it reaches "archive", and then calls store_.Put with a callback that reads the rest of the part from the socket. Each of those reads can block until the body deadline. That is the cause: the worker waits on the network, and the HTTP layer is dropping SocketBodyReader and its small read-ahead for exactly this reason. The connection is gaining a push model in which the I/O thread feeds bytes to a sink and hands off to a worker once the body is complete.

So the push route needs to hand back a BodySink from an openPush that only checks the Content-Type boundary. I will write the sink as a small state machine over Parts, Meta, Archive and Done, driven by pump(). The multipart reader needs a mode with no BodyReader, where the caller fills room() and then calls commit(). When it runs out of data it reports needsMore(), and pump() returns SinkStep::more() instead of failing. In Meta I copy views into metaText_ up to the same cap and decode the first JSON value, so behaviour matches the old loop. A meta part that is longer than the cap is still skipped. The field checks move into checkMeta() and run at the archive part, with the same messages as before.

The archive must never sit in memory. I considered buffering the part and passing it to Put, but that holds one upload's full size per connection. Instead, at the archive part I call store_.BeginUpload to get a StagedFile and write each view into it on the I/O thread. The store's Put then has to take the staged file rather than a read callback. Flushing, renaming and publishing still happen in complete(), on the worker. That store API change lives outside this file. I also drop the multipart buffer to 256 KiB, because it is now the most that one upload in flight holds, and a smaller buffer means more pushes can be in flight at once.

There are several edge cases. Bytes after the archive part are dropped through skipRest(). If end() arrives while the state is not Done, the answer is 400 "missing archive field". broken() passes the error into the reader and pumps once, so a pending parse answer wins. Otherwise it maps the error: TooLarge becomes 413 with the limit, and anything else is a 400 because it is the client's fault. A failed BeginUpload or a failed write is a 500, as a Put failure is. The old bodyFailed flag goes away, because body errors and store errors now reach the sink along separate paths. The Search Touch still fires only when the status is not unchanged.

Elsewhere, the route table has to register openPush as a streamed route. The header needs the new declaration, and the blob route moves to the same model. I should check that StagedFile's destructor cleans up its temporary file if the sink is dropped before complete() runs.

Tests should pin these down. A meta part split across many small reads must decode the same as one in a single read. Boundaries split across take() calls must parse correctly. A meta part after the archive, or no meta at all, gives 400. A body cut off inside the archive gives 400, and one over the limit gives 413 with the message. Trailing parts are ignored, and the created and updated pushes return 201 and 200. A slow client should hold no worker thread until its body ends.